Clearing the console currently launches the command interpreter just to run "cls". That spawns a child process on every clear, which is slow and can flicker, and it depends on a shell being available. The screen should clear directly and look the same as it does with "cls".

Today `clearScreen` flushes pending output and then calls `std::system("cls")`. Every clear therefore starts a whole new process and waits for it to finish. That costs time wherever the screen is redrawn often. I want the same visible result without the child process. The whole screen buffer should be filled with spaces in the current colours (`info.wAttributes`), and the cursor should go to the top-left corner. That matches what "cls" does. I'll use the console API on the standard output handle. I keep `flushOutput()` first so buffered `std::cout` text can't land after the clear.

I compute the cell count as a `DWORD` product of the buffer width and height, so a large buffer's cell count isn't squeezed into a `SHORT` like the fields of `dwSize`. If `GetConsoleScreenBufferInfo` fails, for example because output isn't a console, I simply return and leave the screen alone. A test should check three things: every cell is a space carrying the current attribute, the cursor sits at 0,0, and a failed console query does nothing.